Posting a row (insert, update or delete) through a dataset with many columns is much slower than it should be. Before each post, the component looks for table columns that appear more than once in the select list so their copies can be treated as one value. This check grows with the square of the column count and runs schema lookups and string-building comparisons for every pair of columns. Even rows with no repeated columns pay the full cost. Wide rows should post quickly. The same columns must still be recognised as repeats, and columns that are not repeats must still be kept apart.

`JoinRepeatedColumns` first calls `ElementColumns` for the whole row. It then walks every column `i` and, for each one it counts as joinable, scans every later column `j`. For each `j` it calls `Joinable(j)`, which checks `Computed()` among its conditions, and then `SameValue`. `SameValue` starts with `CompareLinkIdentifier` on the alias, relation and column names, and compares the cheap type and size fields last. So on a wide row the expensive work runs roughly N²/2 times. This includes the `Computed()` lookups, which go to the schema cache, and the identifier comparisons, which build new strings. This happens even when no column repeats.

I want to compare only pairs that can possibly match. Two columns are copies only if `CompareLinkIdentifier` finds their `SQLName`s equal. So I give each column a key: `NonLitsUpperCase` of the name with double quotes and characters at or below a blank removed. Names that compare equal should produce the same key. I sort the candidate indices by key with `std::stable_sort`, which needs `<algorithm>`, and link each index to the next one with the same key in a `Next` array. The inner loop then walks only that chain. Because the sort is stable, the chain stays in column order. That keeps the earliest column as the first entry in `Copies`, as it is now. I still need to confirm that `CompareLinkIdentifier` does not treat names as equal when these keys differ. If it did, real repeats would be missed.

I split the current test in two. A cheap `Plain` test covers what the column holds itself: field number, calculated, blob, array, DB_KEY, non-empty names, and the new-value indicator and buffer. Only plain columns get a key. The expensive part, element-column status and `Computed()`, moves into a `Joinable` that is lazy and memoised. It builds `ElementColumns` once, on first use, and stores each column's answer in a tri-state vector. It is only asked about a pair that has already passed `SameValue`. A row with no repeats therefore never reaches the schema cache. Inside `SameValue` I put the key and the numeric fields first and the `CompareLinkIdentifier` calls last, so mismatches fail cheaply.

The results should not change. The outer loop now skips only columns that are done or are not candidates, not columns that fail `Joinable`. If `i` is not joinable, `Joinable(i)` fails for every `j`, nothing is added, and `Copies` keeps only column `i`. I need to check that the code after the loop leaves a single-element `Copies` alone. A later column that failed to join `i` is not marked done, so it can still lead its own group, just as before. Calling `SameValue` before `Joinable` changes only the order of the checks, because the combined condition is the same.

There is an alternative: keep the nested loop and just reorder the checks. That still leaves N² string-building comparisons, which is the cost the key and the chain avoid. A hash map would also work. The sort is simpler and keeps column order without any extra work.

Tests should check several things. Repeated columns are still joined, including names that differ only in case or quoting. Columns with the same name but different aliases or relations are not joined, and neither are columns with different SQL types or lengths. Computed columns and array element columns never join. A wide row with no repeats posts without calling `ElementColumns`. A timing check on a wide row would guard against the slowdown coming back.